Today digest_file_multi decides whether to fuse digests of the same bytes (SHA-224 with SHA-256, SHA-384 with SHA-512, SHA-3 sizes, MD5 with SHA-1) by comparing fixed per-byte costs measured on one Intel Xeon. That guess fails on other CPUs. On an AMD Zen 5 the SHA-512 pair routines are slower than two single runs, and the two-lane Keccak routine is faster than two singles there. I want the fuse-or-not decision to hold across CPU families. Where Intel and AMD disagree, the running machine should settle the question cheaply, once per process, from any thread.

Right now fuse_pair compares fused_cost_per_byte of the pair op with the sum of single_cost for its two members. fuse_sha3 adds up the singles' costs and picks whichever of the four-lane and two-lane routines is cheaper than that sum. All of those figures are ns_per_byte from the Xeon. The KeccakX2 avx2 row was even given 3.78, set on purpose near two bmi1 singles so that it would not win. The table is being made to serve two purposes at once: balancing work between workers and deciding whether to fuse. Only the first is a fair use of relative costs from a single machine.

I now have figures from an AMD EPYC (Zen 5) as well, and they split the fused rows two ways. The md5sha1 and sha256x2 shani rows win on both CPUs, and so do both Keccak multi-lane rows, the avx2 two-lane included at 0.89 of two singles. The SHA-512 pair rows win on the Xeon and lose badly on the AMD: avx2 comes in at 3.86 against 2 x 1.03. One set of constants cannot give the right answer on both machines. So I am adding a per-row rule in KernelRow: a `fuse` field of type Fuse, with the values Never, Always and Measured, defaulting to Never. Only Measured rows get timed at runtime. I could time every fused row instead, but I prefer to keep the measurement narrow. Startup work stays small, and the rows that win everywhere do not depend on a noisy clock.

The measuring is done by kernel_fuses(op). It reads the chosen row and returns its answer directly for Always and Never. For Measured it finds the installed single row (Sha256Blocks or Sha512Blocks). It then times the pair routine against the single routine run twice over the same 256 blocks, with RUNS = 5 interleaved and the best of each kept, so that a descheduling cannot decide the result. The answer is cached per pair of (fused row, single row) pointers, in a vector guarded by a mutex. Keying on both pointers matters because the installed kernels can change, for example when tests force a different row, and a stale answer must not carry over. Holding the lock while timing is fine. It is well under a millisecond, and it keeps two threads from measuring at once, which would also disturb each other's timings. The Measured path is templated on Word, so the state arrays and block size come out right for both uint32_t and uint64_t.

I will also add a constexpr check on the table. A non-Never rule may only sit on a fused op with nonzero features, so no portable row can fuse. Measured is allowed only on the Sha256x2 and Sha512x2 rows, because those are the only ones kernel_fuses knows how to time. The table is getting comments that record the AMD figures. I am also reformatting it into aligned columns under clang-format off, so that the new column can be read.

The planner has to change to match. fuse_pair asks kernel_fuses and still passes fused_cost_per_byte to the job for balancing. fuse_sha3 takes the two-lane op when there are exactly two sizes and it fuses, and otherwise the four-lane op if that fuses. The sums of single costs go away. The KeccakX2 avx2 cost can now be a real figure, 3.60. The header comments on KernelRow, on the plan and on digest_multi_fused_ops need rewording so they stop saying that costs decide fusion.

Tests should pin several things down. digest_multi_fused_ops must report the Always rows as fused whenever they are installed. It must never fuse with portable rows. It must choose KeccakX2Absorb for exactly two SHA-3 sizes and KeccakX4Absorb for three or four. For the Measured rows, a test can check that repeated calls give the same answer and that calls from several threads agree, but it should not assert which way the answer goes.